The table's control and menu item counts are pinned to whichever enumerator happens to be last. Adding an item past it silently leaves the display arrays too short. The counts should always match the real lists. The display should also be something the game only writes from its own state, never reads back to decide.

Today this header defines kControlCount as LabelPlayerMoney plus one and kMenuItemCount as AboutDurorave1 plus one. Both size the arrays in TableDisplay. Nothing ties those enumerators to the end of the X-macro lists, so a control or menu item added after them would index past the arrays. I'm removing the two constants here. The enum header will compute them by counting the entries of DURORAVE_TABLE_CONTROLS and DURORAVE_TABLE_MENU_ITEMS, so the counts follow the lists wherever an entry lands. I prefer that to adding a sentinel enumerator, because a sentinel would be a fake member that switches would have to handle. Anything else that spelled out the old arithmetic probably needs a look.

The comment on TableDisplay also has to change. It still says the logic reads the display back, for example inferring the next street from the cards showing. The stake box's text now lives in the game state as StakeText and is cleared when a window opens. I still need to check that every other decision reads game state too. Tests should pin down that the array sizes equal the list lengths, and that the stake amount comes from the game even when the display is redrawn.